When a download run fails on archives in several modules, the summary names only the first failing archive and counts the later ones as repeats, with no module given. Every failed archive should be listed with its module, so a user sees which modules stopped.

Today SegnalaFallimento merges a failure into any registered entry with the same cause. It bumps `volte` and keeps only the first `dettaglio`. For ArchivioNonRicevuto and PasswordArchivio this hides information. Each module stops at its first failing archive, so a second report of the same cause usually means a different module failed. Calling that "once more" loses which one it was. The callers also pass only the bare archive name, so even the one name kept does not say which module it came from.

I'll have the callers report the archive as "MODULE: name". For those two causes only, SegnalaFallimento appends a new detail with ", " when it is not already in the list. I check membership against the list with a ", " on each side, so one entry cannot falsely match inside another. If the detail is empty or already listed, the old counting still applies. The other causes keep counting. The tests' expected details change to the module-prefixed form, such as "ABC: 20240102A.zip". A test should also pin down that two modules failing produce both names in the summary.